Each stored-work form (the improvements cost list, the cost forms, the comparison input, the involutive forms and the income forms) tracks unsaved changes in its own way. Most wire every field to a change handler, and most use the "Gravar" button's enabled state as the modified flag. So the forms behave differently when asked to save before closing or starting anew, and a control that was never wired silently goes unmarked. I want one consistent notion of "the work differs from what was last saved, opened or shown fresh" that all these forms share.

Today the improvements cost form keeps its own fileName_ and a setModified() that the field handlers call. Ed1Change covers the heading fields and the notes, and CountChanged runs after each count radio. TbSalvar's enabled state doubles as the modified flag. The form also has a private saveBeforeClosing. The cost form adds a restoring_ guard so restoring a record doesn't count as a change, and the comparison form keeps saveIfWanted and saveBeforeClosing. These are the same job written separately. Because "modified" is set by hand, any control that is not wired, or a calculation that should or should not mark the work (the income form's calculationSetsModified), drifts from what was actually stored.

I'll give each form a shared stored-work controller that owns the file name and the save-before-close prompt, and that judges "modified" by comparing the form's current stored record with the one last saved, opened or reset to fresh. It reaches controls through a storedControl(Place) lookup that each form supplies. The per-field change handlers such as Ed1Change, FieldChange and CountChanged, and the income form's notes and identification hooks, can then go. The restoring_ flag also becomes unnecessary. The cost form still needs a storedWorkChanged() for the result page's factor, which sits outside its own inputs. fileName() becomes an out-of-line accessor that forwards to the controller. TbSalvar keeps meaning "unsaved", which is what its comment will now say.

A test should show three things. Editing a field and then restoring it leaves the form unmodified. Opening or resetting a form leaves it clean. Saving clears the state, and closing then asks nothing. The comparison form's protected setModified probably needs a look to see whether it is still needed.